When an operator is added, edited or deleted, any operator list that is already open elsewhere in the application keeps showing stale data until it is reopened. The other kinds of records, such as customers, goods and schedule notes, already tell open views when they change. Operator changes should do the same, naming the affected operator, so open lists refresh themselves. A change that is refused and never stored should not be announced at all.

Right now TOperators::Add, Edit and Delete each do their work inside inTransaction and then return without telling anyone. The app already has a change hub, TChanges, with a Kind::Operators entry, so the plumbing exists and the operator service just never uses it. I'll include app/Changes.h and call TChanges::Announce with Kind::Operators after each transaction finishes. For Add, the id comes out of the lambda, so I keep it in a local, announce it, then return it. Edit and Delete announce the userIdNo they were given. I'm placing the announcement after inTransaction, not inside the lambda, so a listener only hears about changes that are committed. Any refusal, whether from checkGrade, checkName, an empty password or something thrown inside the transaction, leaves before the announce, so nothing is emitted. I'll also note in the Operators comment in the kind enum that the key is USERIDNO.

For tests, I'll put a QSignalSpy on TChanges::changed. In the refusal cases it should stay at zero. In the edit test, every successful Edit and the final Delete should each add one emission, five in all for that sequence. The last emission should carry Kind::Operators and kimId as the key. The operators test file will need the Changes header for that.